The service's JSON Lines event stream only reports when a connection opens and when it closes. If a live connection changes state, gets its host name resolved, or has its owning process identified, a stream consumer hears nothing until the close. A window would show these changes. The stream should also report them, and it should do so even when no list is showing rows. Connection ends and changes to the view filter should not be reported as updates.

Today the tracker records changes to a live record only as RowOp Update entries in pending_ through Emit. Those feed only a list that takes rows, so with TakesRows false nothing reaches CServiceListTap. I plan to add an Updated hook to IConnectionList, empty by default. The tracker will call it from a single helper, EmitChanged, at the three spots where a record actually changes: CarryOver when ownerFound or stateChanged, ApplyNamesOfSnapshot, and ApplyHostName. It will skip TimeWait, because the end is told through Ended. CarryOver's other Update paths, such as visibility flipping after a filter change, stay plain Emit. I won't hook Emit itself, because that would fire on filter changes and on ends.

CServiceListTap::Updated forwards to the inner list and offers an "update" line through ConnectionEventLine, and that function's comment needs to mention the new event. The recording test double has to collect the updated records. The tap test should check that the update line carries "update", the new state "fin-wait-1" and the clock's time, and that open and close are still counted. A tracker test with takesRows false should pin the update sequence across state, owner, host name, filter change, a pid-bearing daemon update and TimeWait. It should show that the owner stays 42, that no TimeWait update appears, and that no row batches are sent.